The status-bar menu has an "Open Kanban Board" item (shortcut b), but it is greyed out and does nothing. Users can't open the board from the menu, even though board support is now being built. The item should be enabled and should open the Kanban board when chosen.

Right now setupStatusBar adds "Open Kanban Board" and immediately disables it. The comment above the block lists the board among features that are not yet available, next to settings, closeout, login agent and updater. The header now declares openKanbanBoard on AppDelegate, alongside the other board actions and parsedKanbanBaseURL, so the menu can stop being a placeholder. I'll keep the QAction that add() returns and connect its triggered signal to AppDelegate::openKanbanBoard, using this as the context object. Settings and Workday Closeout stay disabled, and I'll drop "the board" from the comment so it stays accurate.

openKanbanBoard itself is defined elsewhere. It probably has to cope with a missing or invalid base URL, perhaps by reporting that through reportStatus rather than failing silently. I'll check that. A test should confirm that the item is enabled and that triggering it reaches openKanbanBoard, and that the items still listed in the comment stay disabled.